The game draws no text in its own fonts yet. Planet populations, "PAUSED" and the debug overlay fall back to the built-in font or are not drawn at all. The game needs its pixel caption fonts in white, yellow and gray, plus the 3x5 pixel TTF face for plain text, all set up at startup so the match looks as intended.

Right now GamePrepare sets the blend mode, installs the sprite hook, loads campaigns, sets vsync and installs the sound hook. Its comment says fonts arrive later. Nothing registers a bitmap font. The match's drawText hook probably has nothing behind it yet. Platform text still uses the built-in face. I'll declare three static helpers next to InstallSpriteHook and call them in GamePrepare. CreatePixelFonts builds the "pixelfont", "pixelfont.yellow" and "pixelfont.gray" sprite-pack fonts from the matching "pixelfontsprite" sheets. LoadImageFont makes pzim3x5_fixed.ttf at size 10 the current image font. InstallTextHook draws hook text centred in its box with the named bitmap font, and returns false when no font has that name, mirroring how the sprite hook handles a missing sprite.

Before these run I apply any pending image font the asset loading left behind, so our own choice wins. If the TTF fails to load, I log TImageFont::lastError and keep the built-in font rather than failing startup. A test should pin down that drawing "H" through the image font lights the 11 pixels of the 3x5 glyph at the ascent-based top. Sub-image handle placement under stretching also deserves a check, since bitmap glyphs probably rely on it.